When a settings file records the edge-ignition threshold as not read, its label on the power page should stay red the whole time. Today the threshold is already not sent by write all, but the label flickers. Each idle poll turns it blue, then black with the file's value, and only the poll's end marks it red again. Sometimes a poll already under way when the file loads takes the threshold for the unit's and leaves it black. The label should say "not read" at every moment, even if the file loads mid-poll.

The existing test, AFilesNotReadRecordHoldsWhateverItsThresholdSays, loads a file whose NotRead entry names edgeign. It waits until two "+edgeign" requests have gone out, then checks the label colour once and checks what write all sends. A single check at the end cannot see the label turning blue and then black while each poll is in flight. It also cannot catch the race where the file loads while a poll's request is on the wire. So the test passes even though the user sees the mark come and go.

The cause is probably that the poll's reply handling recolours the label on its own terms and treats the answer as the unit's threshold, without checking the not-read record the file set. I still need to look at where the poll stores and colours the threshold and make it respect that record throughout, including a poll that began before the load. Fixing only the end-of-poll marking would leave the flicker in place, so the record has to win at every step.

For the test, I first clear the sim's records and wait until a "+edgeign" poll has been seen, so the load lands near poll activity. Then I load the file and sample the label colour on every pump, keeping each change of colour. I pump until two more polls have gone out, then pump another second to cover the end of the second poll. The whole sequence of colours must be just clRed, and the final colour and write all checks stay as before. The comment above the test should describe the old flicker and the black label left by the race.